Several files in the library and its EEPROM conformance tests do not match the project's formatting style. The problems include long one-line expressions that run past the column limit, a constructor body crammed onto the declaration line, continuation arguments that don't line up under their opening parenthesis, a stray extra blank line, and a type list with an awkward break. Running the project's formatter over these files today produces changes, so any real edit to them gets mixed up with unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The conformance test file works, but the formatter would rewrite it. In ChipBackend, strerrorname is a single long chained ternary that maps ENXIO, EREMOTEIO and EIO to names and falls back to "etimedout". The At24FileBackend constructor fills the backing file with 0xff bytes up to kSheet.size, and its whole body sits on one line. ConfiguredBackend builds its "no part the library knows" message in one assignment that runs too long. The Backends type list is broken right after the equals sign instead of being laid out the way the formatter wants. In the other files, the pread and pwrite continuation arguments inside At24Device::read and program are misaligned, and there is a doubled blank line before the cardlib namespace.

The cause is that these lines were written or edited without running the formatter. I will not hand-tune each spot. I'll apply the formatter's own output, so that running it again changes nothing. That means the chained ternary gets one condition per line with aligned question marks and colons, the constructor body moves onto its own braced lines, the long string assignment breaks after the equals sign, and the type list moves onto the "using Backends =" line with its continuations aligned. Hand-wrapping to some other layout would just be undone on the next formatter run.

This is whitespace only, so the main risk is changing a token by accident. I will check that the ternary order and the "etimedout" fallback stay the same, that the fill byte and size in the constructor are unchanged, and that the six backend types stay in the same order, because the typed test names come from that list. No new test is needed. The existing conformance suite should pass exactly as before, and a clean run of the formatter check on these files is what proves the job is done.